The network seat class owns the own and remote player seats and also decides who plays each player. This mixes seat assignment into a class otherwise about the network match, its menu and its panels, and it pulls the player-seat header into its interface. Seat assignment should live beside the seat types, while the window's behaviour on network changes stays the same.

Today NetworkSeat holds an OwnSeat and a RemoteSeat, constructed in its initializer list with *this and the hands, and its seats() returns nullopt unless engaged(). Otherwise it fills both slots with the remote seat and, when not watching, puts the own seat at own_player() - 1. own_player() returns 0 for a watcher, and otherwise player_of the guest or host side. So the seats depend only on engaged() and own_player(), both public. That lets me move ownership of the two seats and the seats() logic into a small holder next to the seat classes. It takes the NetworkSeat and the window hands and builds its own seats from them. I will not keep a forwarding seats() on NetworkSeat, because that would keep the dependency I am trying to drop.

Because own_player() already returns 0 when watching, the holder can test that return value instead of asking watching() itself. A watcher still gets the remote seat in both slots. I can also make own_player() inline in the header. NetworkSeat's header drops the network_players include and the two seat members. The window's network_changed() has to call the new holder, so the window needs one as a member, and that member must be built after network_. A test should pin down that nullopt comes back when not engaged, that a host, a guest and a watcher each get the right slots, and that the window still sees a network match.